The access-code settings (parse_access_codes and AccessCodes) live under the kernel's settings namespace. Code outside the kernel, such as the simulated transmitter, the HART-IP and serial links, their tests, benchmarks and the ddhost simulate command, wants to use them without reaching into kernel internals. Settings should be their own top-level module, referred to simply as settings.

Right now the HART-IP client tests build the simulated transmitter from kernel::settings::parse_access_codes("", "defaults") in three places. One is the Served fixture's default responder. Another is the shared device in the lost-reply retry test. The third is the ScriptedPeer's member device. The serial link tests do the same thing. Now the settings move out of the kernel into a top-level settings namespace, probably with the header at settings/access_codes.hpp, which is the path the new benchmark includes. After that the old qualified name no longer resolves, and these call sites stop compiling.

The fix is mechanical: qualify the calls as settings::parse_access_codes, with the same arguments. I could leave a namespace alias under kernel, but that keeps the coupling this move is meant to remove. Updating every caller is cleaner. This file's include of the settings header probably needs updating to the new location too, and I still need to check that. Behaviour doesn't change, so no new test is needed. What shows the move is complete is that the existing HART-IP and serial tests compile and pass with only the qualified name changed.